The product's entry in Windows "Apps & features" / "Programs and Features" is thin. It has only a name, uninstall command, icon and publisher. There is no version, size, install date, install location, support links or quiet-uninstall command, and Windows offers Modify/Repair buttons that do nothing useful. The entry should carry this standard information, written both on real Windows and under Wine, so users and admin tools see the product properly.

Today uninstallEntry is static and returns four string pairs: DisplayName, UninstallString, DisplayIcon and Publisher. Both makeUninstall implementations write each value as a string, one through QSettings and one through the Wine registry writer's setString. Several of the values I want are not strings. EstimatedSize, NoModify and NoRepair are REG_DWORD. A QPair of strings can't express that, so I'll return small name/value records holding a QVariant, where a QString means REG_SZ and a uint means REG_DWORD. QSettings already writes a number as a DWORD. The Wine writer needs a new setDword, and its editBlock has to take raw value data instead of text. The function also stops being static, because the size depends on what this run wrote.

For that, I'll track copiedSizes next to copied and keep the two in step wherever copied is cleared or trimmed: at install start, in cleanupDir and in uninstallInstalledFiles. Adding the uninstaller's own size, which is this program's size, I round up to kilobytes and clamp to 0xffffffff. InstallLocation is only meaningful when exactly one application folder was used, so it is left out when cleanedDirs has several entries. Under Wine the path has to be mapped through prefix.windowsPath. Tests should read back the DWORDs and their REG_DWORD type on both platforms, and check that InstallLocation is absent when the run used several folders.